The standard writers keep the run's plan of observation types, each constellation's list of signals with their store slots, and the count of values that no F14.3 field can hold in file-scope globals. The header text and the epoch writers reach them through free functions. So this state is shared by the whole program, not owned by a run. The converting thread and the writer thread also read the plan through hidden global access. I want the plan, the listed signals and the unwritable count to belong to the file set of a run, and I want every user to receive the plan explicitly. Behaviour and output must stay unchanged.

Today the signal epoch code holds three pieces of file-scope state in an anonymous namespace. They are `Plan`, the `Unwritable` counter and the `Listed_signals` array of the `Listed` struct type, indexed by constellation. `Signal_set_plan` copies the plan and fills `Listed_signals` with each system's signal ids and their `Codes_slot` places, capped at `SIGNALS_PER_SYSTEM`. `Signal_put_epoch` walks `kSystemOrder` over those lists. `set_values` bumps `Unwritable` whenever `RINEX_f14_3_magnitude` refuses a value. `Signal_plan()`, `Signal_unwritable_values()` and `Signal_reset_unwritable_values()` expose the rest. Several places reach into this hidden state: the RINEX 2 and 3 header builders, the epoch field builders on the writer thread and the file set's report.

The cause is simply that run state lives at namespace scope. Nothing ties the plan to the run that set it. The writer thread reads a global that the converting thread assigned, with no visible handoff. The unwritable counter also persists between runs unless someone remembers to reset it.

I plan to turn this into a `SignalEpochs` class that owns `plan_`, `listed_` and `unwritable_`, and make `set_plan`, `put_epoch`, `put_event`, `plan()`, `unwritable_values()` and `reset_unwritable_values()` members. `set_values` stays a free helper in the anonymous namespace, but it takes a `long*` to count into. That keeps it stateless and lets `put_epoch` pass `&unwritable_`. `kSystemOrder`, `Signal_system_order()` and `Signal_system_count()` stay free, since they are constants and not run state. I could simply pass a context pointer to each free function. A class is cleaner because `FileSet::State` can hold one instance, `Signals`, next to `Stage`, and hand it out through `FileSet::signals()`.

For the writer side I thread the plan through explicitly rather than letting writers call back into the owner. `Rinex2_obs_header_text`, `Rinex3_obs_header_text`, `Rinex2_epoch_fields` and `Rinex3_epoch_fields` each gain a `const TypePlan&`. So do the `RinexGeneration` function pointers. `OutputFiles` takes the plan in its constructor so its epoch writing can pass it on. `FileSet` passes `Signals.plan()` both where it builds `OutputFiles` and in `obs_header_text`. `complete_epoch` calls `files.signals().put_epoch(files.stage())`. `start_writing` resets the counter on `s_->Signals`, and `output_report` reads it from there. Whatever calls `Signal_set_plan` now still needs a look and has to call `set_plan` on the file set's instance. The headers that now name `TypePlan` need `obs_codes.h`.

There is one edge to watch. `OutputFiles` is also created lazily by `output()` and again in `open()`. If it keeps a reference to the plan, the plan must be set before epochs are written. It must also not be replaced while the writer thread reads it, or I need to check whether a copy is taken. Since `Signals` is declared before `Stage` and `Output` in `State`, it outlives both during destruction. The destructor stops the stage first anyway. The cap at `SIGNALS_PER_SYSTEM` and the skipping of systems whose list is empty carry over unchanged.

Tests should pin down identical output. A run with a given plan must produce byte-identical headers and epoch lines in RINEX 2 and 3. The blank-field count must be reported the same, and a fresh `start_writing` must begin it at zero. Two file sets with different plans must no longer see each other's signals or counts.